Building a server message heap-allocates every time, even for the short relays that make up most traffic. Now that queued output is copied on send, that allocation buys nothing. Short messages should be built with no allocation, and their bytes must stay exactly the same.

Both builders in WireWriter, msg and game, start with an empty std::string and call reserve(16) before appending. That request is probably just past the inline (small-string) capacity of common standard libraries, so it forces a heap block for every message, including a two-byte letter-and-bar message that would otherwise fit inline. Session::send now takes a std::string_view and copies into the output queue instead of moving the string in. So the built string is a short-lived temporary, and the reservation is pure cost. Dropping reserve lets short messages stay inline. Longer ones still grow through normal appends, reallocating as the string's capacity is exceeded.

I am not switching to a larger reserve or a shared scratch buffer. A larger reserve would always allocate, and a scratch buffer would add state to a class that is purely static. The layout stays the same: the letter (with a leading dollar sign for game), a bar, then each field followed by a bar. The comment should note the inline-storage intent. A test should confirm the output is byte-identical for no fields, empty first fields and long field lists. If the project can count allocations, it could also check that a typical short relay allocates nothing while it is built.